In verify's JSON output, the key "repaired" is used for two things. Each finding has a boolean "repaired", and the top-level summary also has a "repaired" key that holds a count. Finding objects name their category "kind". Consumers want distinct, clearer keys: the finding's category as "finding" and the summary count as "fixed".

Right now FindingJson emits "path", "kind", "cause" and a boolean "repaired". It adds "repair" when the finding was repaired. In Verify's JSON branch, the summary merges "found", "repaired" (findings.size() - left), "left" and "findings" into BasicJson(target). The same key name carries a boolean inside each finding and a number at the top level. A script that walks the document generically has to know which level it is at to read the type. I rename the summary count to "fixed" and leave the per-finding boolean as "repaired", because that is the natural yes/no flag next to "repair". I rename "kind" to "finding" so the category reads as what the entry is. The values and the computation stay exactly as they are.

This breaks anyone parsing the old keys. Docs, changelog notes, shell completions or golden JSON files that mention "kind" or the top-level "repaired" probably need updating too, and I still need to check which of those exist. A test should check the key sets: each finding has path, finding, cause and repaired, plus repair only when repaired is true. The top level has found, fixed and left with fixed + left == found.